The fixture POS server used in our browser tests is too passive. A test can only read reports after the fact, so it ends up polling and sleeping while it waits for the page to post something. It also has no way to simulate the backend's health check, or to hand the page a series of instructions one at a time. I want three things. Tests should be able to block until a named report exists and meets a condition, with a timeout. The server should answer health checks with a status the test chooses and count how many arrive. Tests should be able to queue steps that the page collects in order. Without this, tests of health handling and multi-step flows are flaky or cannot be written at all.

Right now ReportBook stores JSON reports by name under `mutex_` and offers `has` and `get`, so a test wanting "the page reported X" has to loop on `get` with sleeps. `FixturePosServer::serve` handles POST and GET of `/report`, serves the configured root page for `/`, and presumably falls through to static files after that. It has no health endpoint and no way to push work to the page.

For waiting, I'll add a `changed_` condition variable to ReportBook. A new `wait_until` takes a name, a predicate on the JSON and a timeout, and uses `wait_for` with a predicate so spurious wakeups are handled. On timeout it doesn't fail. It returns whatever value is stored, or nullopt if nothing is, and the caller decides. This only works if the method that stores reports calls `changed_.notify_all()` after writing. That part of the file still needs a look and probably a one-line addition. Also, the predicate runs under the lock, so it must not call back into the book.

On the server, `/health` increments `health_requests_` and replies status-only with `health_status_`. `set_health_status` takes no lock, so both members should be atomics. The step queue is a deque of JSON objects with an `id` and a `body`, guarded by `mutex_`. `queue_step` returns the id so a test can match it against what the page reports back. Ids come from a function-local static atomic, which means they stay unique across server instances rather than restarting per server; that's acceptable for tests. `/next-step` pops the front entry and returns it as text with `Cache-Control: no-store`, so the browser can't serve a stale step, or returns 204 when the queue is empty. Both new paths match on path alone, regardless of method. I'm also moving `set_root_page` next to the other setters; its behaviour doesn't change. The header needs the new members, declarations and includes (`<functional>`, `<chrono>`, `<deque>`, `<atomic>`).

Tests should cover several things. `wait_until` returns early once a matching report is posted, returns the last value when the predicate never holds, and returns nullopt when the report is absent. Health responses should use the configured status and the counter should rise with each request. Steps should come out in FIFO order with increasing ids, and an empty queue should give 204.